The icon size type is still a global, prefixed `ZOVIconSize`. Other shared types and free functions are moving into the `zovaze` namespace: the settings cache error domain, the OS version override and parse helpers, and `zovaze::decodePNG`. The icon size type should move too, so that users name it as `zovaze::IconSize`. Its members, equality and behaviour stay exactly as they are, so icon selection, surface-area checks and the tests keep working. The point is a consistent naming scheme that does not rely on ad-hoc global prefixes.

Today `ZOVIconSize` is a plain global struct in the icon header. It holds two doubles, width and height, both defaulting to 0, and a defaulted `operator==`. `ZOVIcon` uses it in its constructors, in `initWithPNGImageAtPath`, in `initWithDecodablePNGFile`, in `size()`, in `largerThanSize` and `isWithinMaxSurfaceAreaWithImage`, and in its `size_` member. `ZOVAppIconUtility::largestIconInIconNames` builds one from each decoded PNG's width and height.

I want it to be `zovaze::IconSize`, matching `zovaze::decodePNG` and the other renames happening alongside it. I am only wrapping the struct in `namespace zovaze` and dropping the prefix. I am not adding a global alias for the old name. Keeping `ZOVIconSize` as an alias would leave two spellings around and undercut the consistency I want. The fields and the defaulted equality stay as they are.

`ZOVIcon` itself keeps its name for now. Only the size type moves, so every signature in the header and the implementation must be updated, including the private `shared_ptr<PNGData>` constructor. The local `bestSize` and `size` in the lookup need updating too. Tests that compare `icon->size()` against a braced size, or that construct `ZOVIcon` with an explicit size, have to use the new name. That covers the app-icon tests and the edition bundle test. I should grep the project for any remaining `ZOVIconSize` uses, since other callers probably exist. No new test is needed. The existing tests already check the 120×120 selection, that the 152×152 limit is inclusive, and that `largerThanSize` is strict. After the rename they should pass unchanged.